When a plug-in takes the process down while it is being loaded, quorvex-render leaves temporary output files behind. They were made before the render began, so that an unwritable name would fail early. Names for the audio output and the plot that reach the same file are also not always recognised. Whenever a path cannot be fully resolved, the two names are treated as different, and the tool may then let both outputs share one file. I want a crashing plug-in to leave no stray files, while unwritable names are still refused before the plug-in loads. Same-file detection should work for files that do not exist yet.

Today `run` builds an `OutputFile` for the audio output, and another for the plot when one is asked for, before `Vst3Module` is constructed. The `AudioFileWriter` is then handed the audio file's descriptor. The comment says this is so that a bad name costs no render, and it does. The cost is that the temporary files already exist on disk while the plug-in's code runs. If that code kills the process, nothing is left to clean them up. The early check and the early creation are two separate things, and only the check needs to come first.

So I split them. `OutputFile::check` runs on each output before the module is loaded, so a name that cannot be written still fails at no cost. Only after `Vst3Module` and `PluginInstance` exist do I build the writer and the plot's `OutputFile`. The writer now takes the output path and owns its file instead of borrowing a descriptor. That means the explicit `audioFile.commit()` disappears from `run`. Wherever the writer finishes has to commit instead, and I need to confirm that in the writer's code. For the plot I make `SpectrumPlot::writePng` take the `OutputFile` itself and stream through its `write`. Writing and committing then sit in one try, so a `RenderError` from either lands in `plotFailure`. When the file has already recorded a failed write, cairo's status is not turned into a second, less helpful message. The path-based `writePng` becomes a thin wrapper that makes, writes and commits its own `OutputFile`. The descriptor overload and the separate `draw` go away.

The second problem is in `sameFile`. After `equivalent` fails, it calls `weakly_canonical` on both whole names and returns false if either call reports an error. A failure to resolve therefore counts as "different files", which is the wrong way to fail for a check meant to keep two outputs apart. I compare places instead. A place is the absolute, lexically normalised path whose folder is made canonical as far as it exists, with the leaf kept as given. If resolving the folder fails, the normalised absolute path stands on its own rather than the check giving up. A name whose leaf is empty, "." or ".." is canonicalised as a whole. The leaf is not followed because outputs that are symbolic links are refused anyway. What matters is where the file would be created.

The catch ladder at the end of `run` repeats the same messages that quorvex-testsignal needs as well. I fold it into a single `catch (...)` that calls `UsageError::reportCaught("quorvex-render", errors)`. That function prints one line, adds "(see --help)" for a usage error, and returns `exitUsage` or `exitFailure`. That also lets me drop the `<exception>` and `<new>` includes here. The local exit codes probably now need to agree with the ones on `UsageError`.

For edge cases I think about a relative name against an absolute one in the same folder, and a path through a linked folder. I also think about a path containing ".." under a folder that does not exist yet, and two names for one file that neither exists.

Tests should pin down several things. An unwritable plot or output name is refused before the plug-in loads and leaves the folder unchanged. A plug-in that kills its process during loading, run in a child, leaves no temporary files. `sameFile` catches equivalent names for files not yet written. A plot write failure is reported once, in the file's own terms, while the audio output still commits.